Controls whose pictures overlap take clicks meant for their neighbours, because each view answers the mouse over its whole rectangle, even where its picture is transparent. A knob's value tooltip should also stay visible and follow the pointer while the knob is dragged.

Today View::viewAt tests rect_.contains(where), so a picture drawn on only part of its rectangle still catches the mouse across the transparent rest. Where pictures overlap, the top view steals the click from the control the user actually sees. I want each view to answer only where it draws. Shrinking rect_ would break drawing and invalidation, so I keep a separate hitArea_ in frame coordinates. If it is empty, the view falls back to the rectangle, so every existing view behaves as before, and viewAt checks hitArea(). Because the area is in frame coordinates, setRect must offset it when the view moves, or it goes stale. The editor's bind step can probably compute it from the bitmap's drawn bounds.

For tooltips I add a virtual showsTooltipWhileDragged that returns false by default. Knobs override it, and Frame::mouseMoved uses it while a view has the capture. Tests should cover: a click in a transparent corner falling through to the view below, a moved view keeping its hit area aligned, and an unset area matching the old behaviour.